When the equation palette is made narrower, its category bar wraps onto more rows, and the bottom rows get cut off. Some categories can then no longer be chosen. At any width the category bar should stay fully visible, and the page of group buttons below it should give up the space.

The palette's children are built once in CreateWnd: a QVBoxLayout holding the category bar, the description label and the page stack. Nothing recomputes the category bar's height when the palette's width changes. The layout probably keeps the bar's earlier height even after the bar wraps into more rows, so the last rows are clipped. I'll override resizeEvent and, after the base QFrame::resizeEvent, call a helper, KeepCategoriesWhole. The helper takes the width the layout actually gives the bar, which is contentsRect() minus the layout's left and right margins. It asks FCategoryBar->heightForWidth for that width and sets that value as the bar's minimum height. The layout then takes the extra height from the page stack and not from the bar.

There are guards for each edge case. The helper does nothing before CreateWnd has made the bar and layout. It skips a non-positive result, in case heightForWidth is not supported. It calls setMinimumHeight only when the value changes, so it doesn't trigger a layout loop. I still need to check that TToolBar really implements heightForWidth for wrapped rows. A test should shrink the palette until the bar wraps and confirm that its height covers every row and that the page area gets smaller. It should also widen the palette again and confirm that the bar's minimum height drops back.